Rendering a source excerpt under a diagnostic does more work than it needs to. Every character of the quoted line carries two small heap strings: one for what is printed and one for what goes under it before the caret. The output itself is built by chaining temporary strings together. Long lines and many diagnostics make this wasteful. I want the excerpt code to keep a compact per-character record and write straight into the output buffer. The rendered text must stay byte-for-byte the same, including tabs, wide characters, replaced invalid or invisible code points, the ellipses and the gutter alignment.

Today `shown_characters` decodes the line and builds a `Shown` holding two `std::string`s for each character. `text` is the UTF-8 of the displayed code point, with 0xFFFD when decoding fails or `shown_as_replacement` holds. `blank` is a tab for a tab, two spaces when `is_wide` is true, and one space otherwise. `append_excerpt` then concatenates these, and it builds the gutter with expressions like `' ' + gutter + number + " | "` that create temporaries. None of that state needs to be strings. A character is fully described by its code point and its cell width, so `Shown` can shrink to a `uint32_t` and a `uint8_t`.

Rendering moves to the point of output. For the line itself I call `detail::append_utf8(out, cp)` directly. For the caret row I add a small helper that writes a tab when the code point is a tab and `cells` spaces otherwise. I keep the tab special case in the helper rather than folding it into `cells`. A tab's display width isn't a fixed count, and reproducing a literal tab under a tab is what keeps the caret aligned. I could precompute the UTF-8 bytes into one shared buffer with offsets, but that is more bookkeeping for no gain, because encoding a code point on output is cheap.

The gutter arithmetic needs care. The current padding is `gutter_width - number.size()` when that is positive and otherwise zero, and the blank gutter is `max(gutter_width, number.size())`. If I compute `width = max(gutter_width, number.size())` once, the line row becomes a space, `width - number.size()` spaces, the number and `" | "`. The caret row becomes `width + 1` spaces and `" | "`. Both match the current output, including a number wider than the gutter, and the subtraction cannot underflow. The leading ellipsis and the single space under it stay the same, as do the trailing ellipsis and the windowing by `from` and `to`. The hint handling after the caret doesn't change. I also need to check whether `is_wide('\t')` returns anything surprising; the helper ignores `cells` for tabs anyway. `append_utf8` must write a tab as the single byte it was before.

Since this is meant to change nothing visible, tests should compare exact output strings. They should cover a line containing tabs before the caret, a wide character before the caret, invalid UTF-8 and a zero-width or BOM code point rendered as U+FFFD, a long line truncated on both sides so both ellipses appear, and a line number longer than `gutter_width`. Existing excerpt tests probably already cover some of these and should pass unchanged.